The test helper that spawns a child /bin/sleep process returns too early. Tests that then read the child's command line from /proc are flaky: sometimes they see the parent's arguments instead of the child's. The helper should return only once /proc reports the spawned program's actual arguments, so these tests pass reliably.

Right now the Child constructor calls posix_spawn for /bin/sleep and then polls /proc/<pid>/exe with readlink. It stops once the link target contains "sleep", or after 200 tries with a 10 ms sleep between them. The trouble is that the exe link switches to the new binary a moment before the kernel installs the new argument vector. So a test reading /proc/<pid>/cmdline right after construction can still find the forked parent's arguments. The exe check is a weaker signal than what the tests actually depend on.

So I'll wait on the thing the tests read. I'll open /proc/<pid>/cmdline with fopen and fread into a zeroed 4096-byte buffer, leaving one byte spare. Comparing the first argument with the buffer as a C string stops the compare at the first NUL, which is exactly argv[0]. If argv is empty, first is an empty string, which probably never matches a non-empty read, so the loop just runs out. Because exec can be slow, I'll raise the limit to 500 tries. A failed spawn still sets pid_ to 0, which skips the loop. I need to add includes for cstdio, string and vector. Tests that read /proc should then get the spawned arguments every time, not just most of the time.